The Windows notes say that an elevated run on Windows removes certain environment variables from both places. That list is written by hand, and nothing ties it to the variables the program actually drops. When someone adds or renames a steering variable, the documentation can quietly drift. I want the test suite to catch it when the notes and the program disagree about exactly which variables an elevated window drops.

The window environment tests already check that the elevated window carries no steering variable, and that KORVANE_LOG_LEVEL is still readable. WindowEnvironment::SteeringVariables() is the one authoritative list. What still needs checking is docs/windows.md, which names those variables in a sentence that reads "an elevated run on Windows removes … from both". The deployment-facts test already compares documentation with the code by reading the source tree under KORVANE_SOURCE_DIR and matching with a regex. I'll follow that pattern here instead of creating a generated document or a separate check.

The test locates that sentence and takes the text up to " from both", stopping at the first period. It collects every backticked word in that span into a set, converts each wide name from SteeringVariables() to UTF-8 with WideToUtf8, and requires the two sets to be equal. Comparing in both directions catches a stale extra name as well as a missing one. The test needs regex, set and the TextFile helper. It is guarded by #ifdef KORVANE_SOURCE_DIR because the documentation can only be read where the sources are, not under Wine. If someone rewords the sentence, ASSERT_TRUE on the search fails loudly rather than passing vacuously. Any other backticked word inside that clause would be counted as a name, so the sentence has to keep only variable names in backticks.